Print and export jobs turn the mouse pointer into an hourglass by hand, and whether it comes back depends on every exit path remembering to reset it. A report that fails or is cancelled can leave the hourglass stuck. The busy pointer should last exactly as long as the job that shows it. The address book's half-page heading placement should also read clearly instead of relying on bare numbers.

In the address book report, the start of the run calls platform::setMousePointer with the hourglass, and nothing nearby ties that pointer to the report's lifetime. Resetting it is left to whoever finishes the run, so an exception or early return can probably strand it. The other reports and the export and category walks have the same pattern. Rather than adding more reset calls on each exit, I want the busy pointer owned by the run. Here that means asking the report's guard, mGuard, to show it through showBusy(), so it probably goes away when the run ends however it ends. With that, this file no longer needs the MousePointer include. I still need to check that mGuard is always set before that point in the report's start-up, and that showBusy() can be called more than once without trouble, since the label report calls it twice when the layout has three columns.

While I'm in this file, I'm naming the half-page heading numbers. The heading is centred on 3600 and clamped so it never starts left of 360. The current test, x > 359, is the same as x >= 360 for whole numbers, so writing it as >= HalfPageHeadingLeftmost keeps the placement identical. A test should pin down two things. A short heading is centred at HalfPageCentre minus half its measured width. A heading wide enough to push x below 360 starts at exactly 360. A test should also check that the pointer is restored after a report that throws partway through.